The emulated printer accepts malformed raw barcode commands. When the length byte announces more data than actually follows, or when a PDF417 request asks for 31 columns, it should refuse the command. It should answer with the status whose second byte is 128, the same one the DLL reports through st2, and leave the paper untouched. The CODABAR output printed before the look change should also be pinned down.

The barcode path already rejects bad requests from the DLL side: Quelmar_FI_CodigoBarrasUPCAMFD("123") returns -27, st2 becomes 128, and the paper size stays unchanged. Commands fed straight to printer.execute with the 0x1C 'C' 0x1D 'k' prefix probably go through a looser parser. A length byte of 9 followed by only "AB", or a PDF417 header whose column byte is 0x1F, is probably either accepted or read past the end of the buffer instead of being refused. I want both cases to fail the way the DLL path does. The reply should be exactly the five bytes 06 00 80 00 00, and nothing should be printed. That means checking the declared length against the bytes that remain and bounding the PDF417 column count before any rendering starts.

In the test I run both malformed strings through printer.execute inside the block that already records the paper size before and compares it after. That way the existing check also covers these two commands. The reply has to be compared as a std::string built with an explicit length of 5, because of the embedded zero bytes. I am also adding a check on the CODABAR block from before the look change. It has five lines, and line 2 is "A123B" after 19 spaces, framed at width 24. Line 4 must equal line 2, so the data appears both above and below the single bar row, as configured outside the report.